When a job runs, its error messages are counted for the job's summary, but they are always shown through the calling thread's message component, whatever instance the job belongs to. A job's messages should go to that job's own instance's message component and still be counted there. Outside a job, messages should keep going to the thread's component, uncounted. Every file routine that reports errors, such as Ausgabe_Open, Aufbau_ProjektArray, Speichern_ProjektArray, TXT_ReplaceAll and SchreibschutzEntfernen, must follow this routing, so that a job's messages reach the right place.

Today every routine here hands `ctx.tally` to `Armed` or `ReportHostError`. That is an `ErrorTally*` whose only duty is `ErrorShown(number)`, which feeds the job's summary count. `ShowHostMessage` and `ReportHostError` say they go through "this thread's HostMessages". So the object a job passes down can count its messages but has no say in where they appear. That is the gap: the job already has its own instance, and nothing carries that instance's message component down to the file routines.

I could add a second member to `FileContext` for the message component and pass it next to the tally. But then every helper signature and every `Armed` call would take two related arguments that always travel together. Instead I am widening the one interface. I rename it `Reporter`, keep `ErrorShown`, and add a virtual `messages()` that returns the instance's `HostMessages*`. Its default of nullptr means "use the thread's". A nullptr reporter outside a job keeps its present meaning: the message is shown on the thread's component and not counted. The `FileContext` member becomes `reporter`, and `Internals::Tally` becomes `Internals::Reporter`. So in this file the edits are purely mechanical. The error texts, return values and routine names stay as they are, including the "TXT_ReadAll" routine name that `TXT_ReplaceAll` reports under. The header now needs host.h for `HostMessages`. The bodies of the three show/report functions probably need to prefer `reporter->messages()` when it is set. That, and every other `ctx.tally` user, still needs a look so that nothing is left on the old name.

A test should pin down four cases. A failing `Ausgabe_Open` inside a job reaches the instance's component and bumps the job's count. The same failure with no reporter reaches the thread's component and is not counted. A reporter whose `messages()` returns nullptr falls back to the thread's component but still counts. And an `Armed` call with a callable text, as in `TXT_ReplaceAll`, still builds its text only when the error happens.